The bad-argument test for the decode tool and the sharing-settings file tests have grown long and repetitive. The decode tool test builds full station settings files and re-checks control-character and unreadable-file cases that the settings tests already cover. The settings tests are split into two near-duplicate tables. I want leaner tests that still prove that each distinct way the sharing settings can be unusable ends the run with status 2 and a clear message, without weakening what the settings reader itself guarantees.

Today `InputsAreOneStreamAndBadArgumentsEndWithStatusTwo` writes five named .ini files. Each one repeats a station block (enabled, callsign, latitude, longitude, norad) before a bad `server=` line. The test then expects messages for a line break in the token, three non-http(s) schemes, a control character in the token, and an unreadable path. Much of this is the same as the table in the settings tests, which already checks schemes and token characters through `SharingOffReason`. At the tool level the only thing worth pinning is that such reasons reach the user and give status 2 before the archive is made.

I will cut the settings files down to a single `server=` value each, with plain numbered names and no trailing newline. The URLs drop their trailing slash, so the expected text becomes "not an http(s) address: gopher://h" and so on. I keep one token case, the line break, because it shows that a value spanning lines is rejected at the tool level. The control-character and unreadable-file cases go. The settings tests keep the `\x1b` control-token check. Whether the unreadable path is still covered somewhere else needs a look. Two things need checking. First, a file with no station fields must still report the server or token reason and not some earlier gap. Second, a final line with no newline must be read; the "tok" limit case in the settings tests does not show it, since that line runs past the 65536-byte limit.

In the settings tests I fold the limits test into the gaps test and use a tuple table with one expected reason string per file. I also drop the 70000-line case and the duplicate URL-control and `\r` token checks. The remaining cases still pin the 16-server cap, the 1024-byte line limit, the size-limit message that names http://b/, and that a server is never kept without its token.